The Emboss and Laplacian filter dialogs each set up their whole-number mask editor by hand, in the same way. Each one makes its "keep the original image" check box, places the mask label, wires the box and the OK button, and hooks every cell so that edits land in its own saved matrix. Each also keeps a private handler that only copies one cell into one array. This repetition has to be kept in step by hand, and a third whole-number mask would copy it again. Both dialogs should get this setup from the shared mask editor, with the same behaviour as today.

Today `MaskEditor::takeWholeNumbers()` only switches the editor into whole-number mode. It sets `wholeCells` and gives every cell a `QIntValidator` for -32768 to 32767. The rest of the setup sits in both constructors. Each creates a `QCheckBox` on `body_` with its caption and places `LabelMask` at 480, 360 with `cellW` by `kCellH`. Each sends the box's toggle to its own `_Click` handler through `common::onToggle` and connects `OK` to `OK_Click`. Each then loops k from 0 to 120 and connects every cell's `textChanged` to a private `cellChanged(k)`. In both classes that handler does the same thing: it writes `wholeOrZero` of the cell's text into the singleton state's `MatrixValues[k]`. The only differences are the state singleton, the caption and the two callbacks.

So I want `takeWholeNumbers` to take those differences as arguments and do the whole job. It takes a reference to the target `std::array<double, 122>`, the caption, a callback for the toggle and one for OK, and it returns the check box so each dialog can still store it in `CheckEmbossKeep` or `CheckLaplacianKeep`. The per-cell lambda writes straight into the passed array, so both private `cellChanged` methods and their declarations go away. The header comment has to describe the new contract: what gets stored, that a cell with no number stores 0, and what gets wired.

I could instead make `cellChanged` a virtual in `MaskEditor`, or give the base a virtual accessor for the matrix. But the only varying part is which array to write, and a reference says that directly without adding an override point to every subclass. The callbacks are small `std::function`s because the click handlers are plain members of the derived classes. Each caller passes its lambdas by value, and the function moves them into the connections.

Lifetime is the edge case I have to check. The lambda captures `values` by reference. That is fine because both arrays live in `EmbossFilterState::instance()` and `LaplacianFilterState::instance()`, which are singletons that outlive the dialog. The loop now runs over `Cells.size()` instead of a literal 121. That only works if `Cells` never holds more than 122 entries, so I need to look at how `Cells` is sized. For the check box I would use the existing `checkAt(body_, keep, 0, 0, 0)` instead of a bare `new QCheckBox`. I need to confirm that `checkAt` with those zero arguments creates the box on `body_` without giving it a position or size that changes how it looked before. The label placement and the validator setup stay exactly as they are.

Nothing else should move. `Clear_Matrix`, `Show_Matrix` and the click and OK handlers in both dialogs stay untouched. The Emboss constructor still wires its `Show_Matrix` buttons before the whole-number setup, and the order of those two steps stays the same. Each dialog passes its caption through unchanged, so the visible text stays as it is.

A test should open each dialog and type a whole number into some cell k. The matching state's `MatrixValues[k]` should hold that value. Clearing the cell should store 0, and a number outside 16 bits should be rejected. Toggling the returned box should run that dialog's keep handler. Pressing OK should run its `OK_Click` exactly once, which matters because OK is now connected only inside the shared setup. The caption on each box should also be checked against what it was before.